A plug-in defines tens of thousands of parameters, and each one carries its own full copy of type, range, step, curve, default, display decimals, unit label, an unused group name, and its own heap buffer of display texts. Most of these parameters are defined identically apart from name and value, so the memory spent on definitions is far larger than it needs to be. Parameters that are defined alike, or that have the same display texts, should share that data. A change to one parameter must never show up in another, and every accessor must return what it returns today.

Today every IParameter holds type_, minimum_, maximum_, step_, curve_, defaultValue_, displayDecimals_, a kTextSize unitLabel_ and group_, plus a HeapBuffer for value texts that grows in kValueTextGranularity steps of 64 bytes. The comment there already admits the cost: a page-sized step was dropped because it would have added megabytes. Even the small step still gives each parameter with texts its own copy, although most enum tables in this plug-in repeat the same handful of strings. Shrinking the step further only trims the tail. The real waste is duplication, both of the fixed definition fields and of the text tables.

My plan is to keep only the name, the value and the flags inside the parameter and point everything else at an immutable shared IParameterShape. Every Define* call funnels into one Define. It copies the current shape, fills it in, and calls Reshape, which asks the pool for an equal shape. Because parameters are defined in runs, I keep a thread_local ring of the last four shapes and check it before going to the pool. Comparison is a memcmp of the whole struct, which means it is bytewise. That choice has consequences. A minimum of -0.0 must stay distinct from 0.0, and I want that behaviour, because sharing must never change what GetMinimum returns. It also means the unit label has to be memset to zero before copying, so stale tail bytes cannot make equal labels compare unequal. The padding behaviour of the shape struct and ShareParameterShape itself still need a look on that side. SetCurve must reshape rather than write, since the shape is shared.

For display texts I use a reference-counted ValueTextTable with an atomic user count. ShareValueTextsOf adopts another parameter's table, and returns early if that table is already its own, which also covers sharing with itself. AddValueText copies the table first when more than one user holds it, so the other holders keep their entries. The destructor releases the table. The class stays non-copyable, so I do not need copy semantics for the pointer.

The behaviours to keep are these. The type is still set only while it is kTypeNone, so redefining a double parameter as an int keeps it a double and keeps its curve; before, DefineInt reached DefineDouble with the same guard. Step-derived decimals are computed as before. DefineBool still adds "off" and "on". GetGroupName used to return group_, which Define* cleared, and it will now always return "". I still need to check that nothing else in the project writes a group. CopyText becomes a size-taking helper built on strnlen and memcpy, so it works for both name_ and the shape's label.

Other code has to change along with this. The header swaps the HeapBuffer include for the shape header, and its getters read through shape_. The parameter table helpers should build their enum texts once per key on a template parameter and share them. This is probably also the right moment to stop using printf for the generated names, since that dominates the time the definitions take.

The test should pin down that sharing stays invisible. I define two identical doubles, give one a curve and negated display, and check the other is untouched. I redefine one as an int with a different unit, and check that the type and curve stay while the label changes and the other's label does not. I check the signbit of a -0.0 minimum against 0.0. For texts, I share one table among three parameters, add a different text to two of them, and check that each formats its own text while the third still has two entries. Sharing a parameter with itself must leave its count alone.